Several declarations and definitions in the geometry-assembly and conversion code run past the project's line-length limit. For example, the collection-based polyline and polygon assembly signatures push their parameters far to the right. They should be rewrapped to fit the limit so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In this header, `assemble_polyline_from_collections` and `assemble_polygon_from_collections` align their second parameter under the opening parenthesis. With a long function name, that continuation line runs past the width the rest of the file respects. The same overrun shows up in the matching definitions and in the call sites that pass these functions around. It also appears in unrelated helpers such as `push_points`, `dims_of`, the arc and Bezier segment construction, and the loop that appends later collections. I'll break after the open parenthesis and put both parameters on one indented line. Aligning under the parenthesis can't fit when the name is this long, and this style matches how the others get wrapped.

Nothing semantic moves. The signatures, the comment about the first collection receiving the others' parts, and the neighbouring declarations stay identical, so callers and the linker see the same symbols. In the loop, I only hoist the subspan into a named local, which is evaluated the same way. No new test is needed. The existing build and assembly tests passing unchanged is the check, and running the formatter afterwards should report no diff.